When many timer bookings have a frame rate that is not a number, the booking list screen (frmRECdata) must still show every booking. A faulty frame rate should read as 0, shown as unlimited, and the user should not face one message per fault. Nine faults should be reported one by one, and the rest summed up in one closing box, as the storage and recorded-file screens are meant to do.

The booking list builds its grid from the timer_bookings rows, and a field that does not parse, such as frcnt, is probably reported through the screen's error callback as it is read. What I need to be sure of is that a faulty field costs only that figure, not the row or the rest of the list. The value should fall back to 0, which the grid already shows as "無制限". I also need the number of message boxes to be bounded. The storage and recorded-data screens are getting the same rule: nine individual messages, then "ほかに N 件の誤りがあります。". So the cap probably belongs in the shared fault-collecting path rather than in a separate count in each screen. Otherwise the three screens could drift apart in the limit or the wording.

The test adds twelve bookings on the next day, one per hour, and sets frcnt to 'x' on all of them. It then expects 13 grid rows, the header plus twelve. The last row should be the 11:00 booking, showing 1時間, 標準, 無制限 and 320x240. It expects exactly ten boxes. The first should name FRCNT so the user knows which field failed, and the last should say "ほかに 3 件の誤りがあります。". Exactly nine faults should probably produce no summary box, but this test does not pin that.